For integer programs, what the window reads from the engine's state can differ from the exact answer the search proved. Tests hide this by checking values through a helper that prefers the exact decision's numbers. The state the engine leaves in the block should itself describe the proved integer answer, and the tests should check that state directly.

Today these search tests build the point they check with Answer(r, lp). When the run kept an exact decision, which an integer program always does, that helper takes the exact result's values through Exact::Shown and not the block's state. So the checks on primal feasibility and integrality never look at what the engine actually left in lp. The engine is changing so the state itself carries the answer. IntegerAnswer fixes the integer columns to the answer's box. When the final solve stands on the answer's point, TakeAnswerValues keeps the basis and copies in the exact basic values. Otherwise Solve writes the exact result back. Answer then only hides problems, so the shared helper drops it and the ExactLP include.

Here the tests switch to Solution(lp). That covers CheckAgainstOwnSearch, with its integrality check per variable at 1e-5, and the stalled binary program whose objective is 4. These tests should pin down that the block's state is feasible and integral whichever path the engine took. Other suites get the same swap.